The solve tool can only run the single-process multigrid solver on the built-in cantilever. There is no way to try the new many-process PETSc/MPI engine from the command line. There is also no way to solve a scene file's own problem instead of the cantilever. We want to launch the engine under mpirun with the same size, voxel, levels and tolerance arguments, or with a scene file. PETSc options should be passed through, and rank 0 should report the compliance, Krylov iterations, residual, times and memory. The ordinary tool must still run on machines without PETSc or MPI.

The same program should also accept a scene for its single-process solve.

Today runSolve parses the arguments into SolveCommand, checks them, opens a driver and builds the cantilever from --size, --voxel and --levels. Nothing else can be solved. When a value is missing, readSolveArguments calls std::exit from the need lambda. That is harmless in a single process. Under MPI, exiting without finalizing is bad, and exiting on one rank while the others wait is worse. So the missing-value case should become a thrown MissingValue, caught by a function-try-block that returns the usage error. Every rank then reads the same line and returns the same status.

The main design question is linking. If ostrel-solve links PETSc and MPI, it will no longer run or bundle where they are absent. My plan is to compile this same source twice. The plain build keeps no PETSc code. The build with OSTREL_HAVE_PETSC=1 produces ostrel-solve-petsc and contains runPetscSolve. The plain program spots --engine petsc before any "--" with a cheap scan. It then execv's the engine from its own executable directory, so the process keeps its place among the MPI ranks. If there is no engine program, or execv fails, it prints an error naming the missing build and returns 2. The alternative is a runtime dlopen of PETSc. That is heavier, and exec keeps both programs simple. The version line uses OSTREL_SOLVE_NAME so that each binary names itself.

In the engine, the PetscSession must start before the arguments are parsed. PETSc wants its options, which are the words after "--", at initialization. Those words are collected separately before the session is created. Rank 0 alone should print, so a RankConsole swaps cout and cerr onto a dropping streambuf on the other ranks and restores them afterwards. It keeps the real stderr so a failing rank can still report its own fatal error.

Usage errors and a refused model come out the same on every rank, so each rank simply returns the status. Any other exception may happen on one rank only. In that case the rank restores stderr, prints "ERROR: ", and calls abortAllRanks, since returning would leave the others hanging in collectives. For memory, I sum each rank's resident growth since the model was built with MPI_Allreduce, express it per element, and also take the largest rank's resident total.

The checks need tightening. Words after "--" are only valid with --engine petsc. The petsc engine rejects --largest, --profile, --device, --threads and --solver. To catch the device options I track haveDevice. --scene excludes --size, --levels, --voxel, --largest and --profile, but still requires --tolerance. The "--" branch pushes an empty word when nothing follows it. That way a bare "--" without the engine is still caught.

The scene path goes through startProblem with the solver's device options. In the single-process case, runSceneSolve times the start, load, prepareSolve and solve steps, and reports through printSolveReport. For the engine, each rank starts the scene on the host with one thread and only uses its model. Tests should pin down that the engine's compliance matches the single-process solver on 1, 2 and 3 ranks. They should also check that missing values and bad combinations exit with 2 on every rank, and that --engine petsc on a build without the engine fails cleanly.